The benchmark reports the full refresh with the map and layout-and-paint as best-of totals. It does not show how the map's own work splits between recording a walk, finishing the map, and painting the view. When the refresh ratio misses its goal, there is no way to tell which part to fix. The wanted outcome is a single extra report line that gives a one-off time for each of those three parts.

Right now, main() reads FileCount and RecordBytes and then builds a map of over a million files by recording the tree kCopies times under one root. It prints the refresh with and without the map against the bare walk, plus layout and paint. Each of those is a whole-pipeline number. If refresh / bare sits above 1.3, I can't say whether the cost is in Record feeding the map, in map.End(), or in view.Rebuild(). So before the large build, I'll run one Begin/Record pass over the real tree, then End, then Rebuild, timing each with its own Stopwatch. Afterwards I'll print the three results on one line next to the existing figures.

These are single runs, not best of kRounds, and the line says "once" so nobody compares them directly with the best-of figures. I time before the kCopies build so the map is reset by its own Begin. Running after the large build would give a tree four times over, which is a different measurement. Begin, Record, End and Rebuild are all already used in main(), so nothing else needs to change. The existing goals and their output lines stay as they are.